The tesmora-sig tool can check the signatures in a script and print search records. It cannot yet show what the program would actually detect on disk. We want a `scan` command that takes files and folders, looks through the PE executables among them, and reports each detected file with its malware name. It should use either the carried script or a script given with `--script`, and it must never change a file. This lets us test a script against real samples without running the full program. `scan` must load scripts and report diagnostics exactly the way `check` already does.

Right now the check command does everything inside its own file. It declares the embedded script symbols as extern and defines a CStderrSink that writes diagnostics to standard error. It also has a LoadDefaultFolders helper that fills CFixedFolders from the system folders on Windows. The command reads the file given with `--script`, and on failure it prints "tesmora-sig check: cannot read '...'" with strerror and returns 2. Without that option it decodes the embedded bytes.

The new scan command needs the same script loading, the same stderr sink and probably the same folder setup. Copying all of this into a second command file would let the two drift apart, especially the error wording and the exit code. So I am moving these pieces into a shared tools header, tool_script.h. It will hold a LoadScriptText(path, commandName) function that returns an optional u16string. The command name is passed in so the error message still names the right command. The caller only has to return 2 when the result is empty. CStderrSink and LoadDefaultFolders move there as well. The `#ifdef _WIN32` include of the system folders header goes with them, so check no longer carries platform code of its own.

LoadDefaultFolders probably still gets called from the part of RunCheckCommand that isn't changing, so the shared version has to keep its name and behaviour. Its non-Windows branch leaves the folders untouched. The optional result has to be dereferenced when passed to CMalwareScript, because the constructor takes the text itself rather than an optional. I still need to check that the declarations of `RunScanCommand` in the command header and the dispatch in the main Run function line up with the new scan_command.cpp. I also need to check that the build links the embedded script only once. The includes of `<cstring>`/`<cerrno>` in check can probably go now, as long as nothing else there uses them.

Tests for check should confirm nothing has changed. A script path that can't be read must still give exit 2 with the "tesmora-sig check: cannot read" prefix. With no `--script` option, the embedded script must still parse. For scan, an unreadable script should give the same error with the "scan" prefix instead. Its exit codes must be 0 when nothing is found, 1 when something is found and 2 on error, as the help text promises.